When the script driver prints text that holds paths, it writes the game folder as GAME and the current directory as HERE. It does this by plain substring matching, so a different folder whose name only begins with the game folder's name (for example a sibling "...game-cwd" next to "...game") gets mangled into "GAME-cwd". The same happens with names like "X_1", "X2", "X.bak", or a path that holds the game path further in. Only a whole path should be renamed. Every other name must print unchanged, so script output stays true and readable.

InGameFolder takes the absolute game folder and the current directory. For each one at least two characters long, it keeps calling text.find(path) and replaces every hit with GAME or HERE. Nothing checks what stands next to a hit. So "/tmp/X-cwd/file" becomes "GAME-cwd/file", and "/elsewhere/tmp/X/file" has its inner part replaced too. The cause is that a bare substring match is not a path match.

My fix is a whole-path check around each hit. A hit is renamed only when the character before it and the character after it (if present) cannot continue a name. Those name characters are alphanumerics, '-', '_', '.', '~' and any byte of 0x80 or above, so UTF-8 names count as well. A slash, quote, space or the end of the text ends a match, so "GAME/file" and "\"GAME\"" still come out. I considered tokenising the text on spaces, but that breaks on quoted paths and paths glued to punctuation. A boundary check stays local and simple. Because the preceding character counts, "/elsewhere" followed by the path is left alone, since the path's leading '/' follows 'e'. I also strip trailing slashes from the path first, keep the two-character minimum so "/" is never replaced, and resume after the inserted name so a replacement is never rescanned. On a rejected hit I step one character and search again.

A test should run with the game folder and the current directory as siblings, so neither contains the other. It should cover a bare path, path/file, a quoted path next to an unquoted one, "-cwd", "_1", "2", ".bak" and letter suffixes, a mix of a sibling and a real path in one line, the same sibling check for HERE, and a path buried inside a longer one.